The grid code uses bare numbers where it means named values. An unnamed enum over std::uint8_t holds the row edit states. Indicator glyphs are plain ints, where 7 means "no glyph". Row states are ints 0–3. Default colours are written as hex literals such as 0xFF00000F with a comment beside them. Any integer can slip into these places, and the reader has to decode the numbers. I want the edit state, indicator glyph and colour defaults to read by name and be type-checked, with no change to how the grid behaves or paints.

Right now the grid header declares esBrowse/esEdit/esInsert in an anonymous enum. EditState() returns std::uint8_t. GetIndicatorGlyph returns int with 7 as the sentinel. selBgColor_ and selFgColor_ start as 0x000000 and 0xFFFFFF with clBlack/clWhite comments. The drawing code checks glyph == 7 and passes the raw int to the image list. The memory grid returns 0–6 or 7 from GetIndicatorGlyph and stores row states 0–3. Nothing stops a stray int from being read as a glyph or a state.

I'll make the edit state a scoped TwEditState enum and add a using enum declaration, so existing esBrowse/esEdit/esInsert spellings still compile unqualified. EditState() will return TwEditState. GetIndicatorGlyph will return TwIndicatorGlyph, with wigNone as the base default. Probably the enumerators will be defined with the old numeric values, since DrawIndicator still compares int(glyph) against the glyph list count and hands int(glyph) to the image list, so the mapping to glyph indices must hold. For colours I'll include the paint colour header and use clBlack, clWhite and the like. Replacing the literals only keeps behaviour if those constants carry the same values: 0xFF00000F for clBtnFace, 0xFF000010 for clBtnShadow, and so on. I need to confirm that in the colour header.

Every override of EditState and GetIndicatorGlyph has to change signature together, including TMemGrid. So do the RowState/SetRowState users, which move to wrsUnchanged/wrsUpdated/wrsInserted/wrsDeleted, and TwEditKind in the column header. A test should pin each memory-grid indicator case: editing, inserting, selected current, more above, designing and the empty grid. It should also check that the default colours equal the old numeric values and that soft delete still marks rows deleted.